Two things in the GUI mislead people. The search hit list keeps a hit marked after another page has replaced it (a question, Home or the browser), so the list points at a page that is not open. A result computed from the worked example's own values is headed like a real answer ("Answer"), even after a question, so it can pass for the answer to what the user asked. The marked hit should match what is actually on screen, and a worked-example result should be clearly labelled as the worked example's.

Today the search panel fills the row where `i == app.selected_hit`. That index is the keyboard's selection, and nothing moves it when another page replaces the capability page. It also scrolls that row into view even when the box is not focused. I'll declare a `highlighted_hit(app, hits, box_focused)` in this header. While the box has focus it returns `selected_hit` if that is within range. Otherwise it returns the row whose model id and key match the capability page being shown, or none. Keeping it a free function in the header lets tests check it without drawing anything. Scrolling should follow the selection only while the box is focused, and I'll add probe markers for the highlighted row.

For the result card, `outcome_heading` knows only the outcome, so the heading cannot tell a worked-example answer from a real one. I'll add `result_heading(const ResultView&)`. It returns "Worked example" when the result is solved and flagged as the worked example, and falls back to the outcome heading otherwise. I'll also add `kWorkedExampleNote` as the line under that heading. Tests should cover every route to a worked-example compute: a closest capability, another reading that shares no values, a search hit opened under a reading, and the example recomputed after an edit. In each case the heading should be "Worked example". When the question's values or the user's own values are used, the heading should stay the outcome heading.